The code and tests write one-character strings such as "." and "1" where a single character is meant. I want these written consistently as characters throughout, so the code reads as intended and passes a per-character style check. Decimal-point handling and rounding must behave exactly as they do now.

In `WithDecimalPoint`, when `gsDecimalSeparator` is found in the text, its span is replaced with the literal ".". In `RoundedMantissa`, a final carry inserts the literal "1" after a leading minus sign, or at the front if there is none. Both literals stand for a single character, which is probably what a per-character style rule objects to. std::string has no replace(pos, len, char) or insert(pos, char) taking a position index. Writing insert(pos, '1') would pick the iterator overload, or fail to compile. So I use the count-plus-character forms, replace(pos, len, 1, '.') and insert(pos, 1, '1'). These give the same strings as before.

The test fixtures assign "." or "," to `gsDecimalSeparator` in several places. Those should become '.' and ',' too. Assuming the separator is a std::string, as its use of `empty()` and `size()` suggests, assigning a char still leaves a one-character string, so the fixtures behave the same. Tests should pin down two things. First, a comma separator is turned into a point. Second, an all-nines mantissa gains its leading 1, with and without a minus sign. An example is a negative value whose digits all carry, where the 1 must land right after the sign.